Every public operation on the RtMidi port backend (counting ports, reading port names, opening and closing ports, opening virtual ports, sending bytes) repeats the same "is a MIDI API available?" check and the same "No MIDI API available" error text before it calls into RtMidi. This duplication makes it easy for a new operation to skip the check and crash on a missing RtMidi object. The "no API" condition should be handled in one place, so that every RtMidi call reports it the same way. Callers should see no difference in behaviour.

Right now each backend method opens with an `isUsable()` test. Most of them then set `error` to `NoMidiApi` and return false. `closePort` just returns silently. Only after that does each method go through `Data::guarded`, which clears any earlier reported error, runs the lambda inside a try block, and turns a thrown or reported error into text. `NoMidiApi` sits in its own anonymous namespace partway down the file, after `apiName`. So the "no API" failure lives in six copies, while the RtMidi-error path lives in one helper. Every one of those six methods already goes through `guarded`, so that helper is the obvious place for the check.

I plan to move the availability check into `guarded`. If `in` or `out` is null, it sets `error` to `NoMidiApi` and returns false before calling `takeReportedError()` or running the lambda. I also move the constant up into the top anonymous namespace, next to the port-name constants, so that `Data` can use it. I considered making `guarded` call `isUsable()` instead. I'm checking `in` and `out` directly because `guarded` belongs to `Data` and has no backend pointer. Testing both pointers probably matches what `isUsable()` means, but I still need to confirm that `isUsable()` means exactly "both RtMidi objects exist" and nothing more. If it checks anything else, the behaviour would quietly change. The comment on `guarded` needs to say that it now also fails when no MIDI API started.

There are some edge cases. `closePort` passes an `ignored` string, so it still does nothing visible when there is no API, which is the same as before. `openPort` reads `d->object(direction)` before it calls `guarded`. I need to confirm that `object()` only picks a pointer and does not dereference it, because the early return no longer protects that line. After `guarded`, `openPort` does more work when `opened` is true. On a false result that work is skipped, so it stays correct. The output parameters in `portCount` and `portName` are still reset before the call, so callers still get zero and an empty name. `apiName` and `setMessageHandler` do not use `guarded`, and I'm leaving them alone. `apiName` dereferences `d->in`, so whether it has its own guard still needs a look.

Tests should build or fake a backend where neither RtMidi object could be created. Then they should check that `portCount`, `portName`, `openPort`, `openVirtualPort` and `send` each return false with exactly "No MIDI API available", that count and name come back cleared, and that `closePort` does not crash. A second check on a working backend should confirm that RtMidi errors still show up through the normal error path, so the new early return does not hide them.